Colour blending through lerp_color is a hot path, and doing it one byte at a time is slow. It should blend the four bytes of a colour together where that is possible. Its results must still match the established byte-by-byte fixed-point rule bit for bit, for every blend factor, including factors at or beyond the ends of the usual 0..1 range. Otherwise rendered output would change.

Today lerp_color only turns the float into a fixed-point factor with blend_factor and passes it to lerp_color_fixed, which blends byte by byte. With SSE2 I can widen the bytes into 16-bit lanes and do all four in one pass. The sticking point is the product d * k, which does not fit in 16 bits. I rebuild it from _mm_mulhi_epi16 and _mm_mullo_epi16 so the shift floors exactly as the 32-bit rule does. I take the lane path only when k falls in 0..32767, using a single unsigned compare. In that range no byte can leave 0..255, so I skip the clamp and let packus narrow the result. Negative or larger factors go through lerp_color_fixed as before. I keep a clamping template variant for future callers that need it, rather than clamping on the hot path.

The test compares the two paths directly. For several colour pairs, I sweep every k from 0 to 32767, as f = k / 32767, and assert that lerp_color equals lerp_color_fixed(blend_factor(f)). The pairs are all-zero against all-ones, the same reversed, pairs that straddle 0x7f/0x80, complements, and identical colours. I also check edge factors: negative values, -0.0, 0, the smallest step, 1, just above 1, and 2. These pin down the handoff between the lane path and the scalar path.